The gallery of screenshot scenes covers the first-run local account screen as configured and as managed. It has no scene for the new option to change the PIN or password from the configured view. Add scenes for the PIN change panel opened, for the same panel with validation errors showing, and for the password variant. Reviewers and the screenshot catalogue can then see the new flow in both methods and in its error state.

The scene list in escenasPrimerInicio builds each PantallaCuentaLocal with a fake service from conCuenta. It then runs a setup lambda that waits for loading to finish. Today the last account scene is "primer_inicio_cuenta_administrada", and nothing opens the new change row. The screen now has a row button named "botonCambiar" that reveals a panel with fields "campoNuevo" and "campoConfirmacionNuevo" and a save button "botonGuardarCambio". Using the existing hijo helper with those object names is the natural way to drive it, the same as other scenes locate children.

I'll add three entries after the managed one. The first opens the panel for a PIN account. The second opens it and types "14" as the new PIN and "147" as the confirmation, then clicks save, so the errors show. I expect those to be a too-short new value and a mismatch, judged by the set-up's rules before the service is called. That matters because a wrong current secret counts as a failed unlock, and the scene should not quietly record an attempt. A comment says so. The current field stays empty on purpose, and the other entry point probably flags that as well. The third uses conCuenta(true, false, MetodoCuentaLocal::contrasena) so the password wording appears. I still need to confirm that conCuenta accepts that third argument, and that the object names match the screen's construction.